The world module still includes the multiplayer headers and reads the network session's globals straight from them. Those globals include the game type, the game flags, the per-character handicap table, the arena health, the speed multiplier and the ordered-warp setting. This ties the world to the multiplayer layer above it, although the world is supposed to ask the game through the hooks record it is handed. I want the world to stop including multiplayer entirely and to learn the session's rules through the hooks. Its behaviour with a session open must not change.

Today the world file includes multiplayer/multiplayer.h and multiplayer/netsettings.h. NetCharacterAttributes bounds-checks typeWord against NET_HANDICAP_ROWS and reads g_CharacterHandicaps directly. The row offsets for speed, health and max health are hard-coded. It scales speed by g_NetGame.speedMultiplier and adds g_NetGame.arenaHealth when g_NetGameType is an arena or team arena. IntelligenceNetworkAdjust compares g_NetGameType against a local kCaptureTheFlag constant of 4 and tests g_NetGameFlags for NET_FLAG_ALL_SAME. PickWarpDests reads g_NetOrderedWarpPick. Every one of these is session state owned above the world, and the world header already promises that the world never includes the game's layers.

The way the world already reaches upward is the WorldHooks record, so I extend that. Each setting that the world only reads (ordered warp pick, arena health, speed multiplier) becomes a const pointer in the record. The world dereferences it at the point of use, so a value changed mid-session is still seen. The questions become small functions: is this an arena game, is this capture the flag, do all play the same. The handicap lookup becomes one hook that fills a plain NetCharacterRow of speed, health and maxHealth and returns 0 when the type has none. The world then needs neither the CharacterHandicap layout nor the row offsets. Those constants move to the game side, where worldlinks.cpp fills the hooks.

I could instead forward-declare the multiplayer globals, or copy the settings into WorldState when a session opens. Forward declarations still couple the world to multiplayer's symbols, just without the include. A snapshot risks going stale, and it duplicates what the hooks pattern already does for the menus and views. A function per question also keeps the game-type numbering out of the world. The old magic 4 for capture the flag goes away, and the named NET_GAME_CAPTURE_THE_FLAG is used on the game side.

The defaults need care. Until the game hands its hooks down, the pointers must point at zeros rather than null, the queries must say never, and the row lookup must find nothing. That way an unconfigured world reads "no session" instead of crashing. The call sites in IntelligenceNetworkAdjust are reached only with a session open: it returns early when g_NetSessionOpen is clear. PickWarpDests could perhaps run without one, and it is fine either way because the default pointer reads 0. The typeWord bounds check moves into the game's hook unchanged, so negative and out-of-range types still leave the attributes untouched.

Other multiplayer uses in the world probably need the same treatment before the includes can go. These include splash damage, hit redirection, world-object flags, CTF flag returns and the message log, and the hooks record is the place for them too. g_NetSessionOpen is still read directly here, so I need to check where it is declared now that these includes are gone. worldlinks.cpp has to gain the multiplayer includes and hand the session hooks down along with the rest.

A test should open a session with a known handicap row and a speed multiplier above zero, once as an arena game and once not. It should check that offsets 28, 24 and 68 receive speed times the multiplier, and health and max health with and without the arena bonus. It should cover a typeWord outside the table. It should check that the 9876 static record keeps its 0x38 flags only in capture the flag. It should confirm that all-same and ordered warp picks behave as before. Finally it should confirm that with the default hooks nothing is changed.